When the publisher shuts down cleanly while the broker has not yet acknowledged some readings, those messages are dropped. The spill file is removed at the end, and only a line saying how many went unacknowledged is printed. A killed run's leftovers are taken back at the next start, but a clean stop loses them. That is the worse of the two outcomes for an orderly shutdown. What is wanted: unacknowledged messages survive a clean end, in order, and go out first at the next start. If they cannot be kept, what is already on disk must stay untouched, and a notice must say why.

Today the queue closes the spill file when it ends, and closeSpill unlinks it. In finishClose, ReadingPublisher only reports m_queue.size() as not acknowledged. The resume path in resumeLeft() already reads a file with our origin header and checked entries, so the natural fix is to write exactly that format at a clean end. The messages come in the order pop() would hand them out: m_head, then the unread part of the spill file from m_readAt, then m_overflow, which holds what a full disk refused.

I should not rewrite the live spill file in place. A failure partway would destroy what a killed-run recovery depends on. Instead I create a fresh file exclusively beside it, write the origin and every message in chunks, run fdatasync, then rename it over the old name and sync the folder so the new name lasts. I rename over the name only when it still names our open fd. Otherwise I use renameat2 with RENAME_NOREPLACE, so a symlink or someone else's file is never replaced and a "not ours" notice follows. On any error I remove the new file, leave the old one as it was, and report ok false with a "cannot keep" notice. If reading back a spilled entry fails, I say it is damaged and keep what came before it. With nothing unacknowledged, no file stays. The header comment must now say the file is removed unless kept, and that resumeLeft also takes an ended run's file.

finishClose calls the new method, passes on its notices, and says where the messages were kept. It falls back to the old message when nothing was kept. A test should pin the kept order and counts after some pops with a file size limit set. It should check that the next start drains those first and then new pushes. It should also check that a write failure leaves the old file byte for byte with no stray file, and that a symlink at the name stays a symlink.